When a PNG or WebP source has an embedded colour profile, the decoder copies the whole profile into the decode result before deciding whether the derived pictures can carry it. A refused profile, which may be large, is copied only to be thrown away. The WebP path also copies its EXIF chunk just to read the orientation. Profile bytes should be copied only when they are kept. The same "colour profile dropped" lines should still appear for refused profiles. Reading a profile's fields and tags should never go past the end of its bytes.

Today `imgIccCarry` takes a `std::string*` and works in place. The caller fills `out->icc` with the source's profile, and `imgIccCarry` checks it with `refusal`. If there is a reason to refuse, it clears the string and adds the `imgIccDropped` line. In the PNG decoder that means assigning libpng's `layout.icc` bytes into `out->icc` up front. In the WebP decoder, `chunkBytes` returns a freshly built `std::string` for the ICCP chunk and again for the EXIF chunk, even though EXIF is only read for an orientation. So every refused profile, up to and past `kImgIccMaxBytes`, costs a full copy for nothing.

I want the check to look at the bytes where they already live and to copy only on success. The in-place signature cannot do that, because it forces the caller to own a string first. So I'm replacing it with `imgIccCarried(std::string_view profile, ...)`, which returns the kept profile as a new `std::string`, or an empty one after adding the line. Callers then assign the result straight into `out->icc`. I'm also moving the helpers beneath it (`field`, `sigText`, `refusal`, `tagData`, `colorant`, `compactCurve`) onto `std::string_view`. `tagData` returns a view into the profile instead of a substring copy, so `compactCurve` and `colorant` stop copying tag data too. The messages stay as they are. The header comment for `imgIccCarried` and the note on `imgIccForThumbnail` that refers to it need rewording to match.

Once the inputs are views into decoder buffers, I want reads held inside the view rather than trusting every caller to have checked first. `tagData` says it works on a checked profile, but that is a promise kept elsewhere. I'll put the bound in one place. `field` returns 0 when fewer than 4 bytes remain at `at`, including when `at` is past the end. The tag loop in `tagData` stops once a full 12-byte entry no longer fits. A tag whose offset lies past the end yields empty data rather than reaching `substr` with an out-of-range position, which would throw. A count field that reads 0 past the end simply means no tags. An absurd count is cut off by the size bound. `sigText` keeps using `substr`, which clamps the length. `refusal` still checks `icc.size() < kHeaderBytes + 4` before comparing at 36, so that ordering holds.

Lifetimes need care because views now outlive nothing by accident. In WebP, `chunkBytes` returns a view into the bytes the demuxer was given. That is the `bytes` vector owned by `imgWebpDecode`, so I'll pass an out-parameter `std::string_view* profile` through `decodeBytes`. I'll call `imgIccCarried` in `imgWebpDecode` while `bytes` is still alive, and only when the status is `IMG_OK`. The EXIF view is consumed inside the demux block. In PNG, the view over `layout.icc`/`layout.iccLength` is used immediately within the same scope. Whether `layout.icc` stays valid there deserves a quick look, but it was already read at that point before.

An alternative the old code suggests is to keep `imgIccCarry` and just skip the copy when refusing. It doesn't work, because the check needs the bytes and the signature needs an owned string first. A function that both takes a view and returns an owned value makes the copy-on-keep rule explicit. The empty-input case stays silent: an empty view returns an empty string with no line.

The tests should pin down three things. A sound profile comes back byte for byte with no lines. Each refused case returns empty with exactly the expected "colour profile dropped" line. The compact thumbnail profile from `imgIccForThumbnail(profile(100000))` passes `imgIccCarried` unchanged. The existing cases already cover a cut-off tag ("a damaged ICC profile"). It would also be worth checking that `imgIccForThumbnail` on a truncated or oddly offset profile returns without reading past the bytes.